The success message in `PrintCommand` is wrapped in a way that doesn't match how our formatter lays out long expressions, and the same kind of drift exists in other files. Reformat this code to the project's standard layout without changing the printed output, so formatting checks pass and later diffs stay clean.

Today `PrintCommand` builds its success line by passing `say` a `QStringLiteral` whose `.arg(...)` calls are indented four columns past the start of the literal. That line reports the PDF path, paper count, page count, whether the papers are blank or come with answers, and the seed. The blank-versus-answers ternary is split across two lines, so it is wrapped differently from how the formatter probably expects continuation lines to be laid out. My plan is to put `stdout` on its own line and indent the literal and its chained `.arg` calls as plain continuations. The ternary then fits on a single line, so the configured column limit is probably wider than the old wrapping assumed.

This is purely a layout change. The message text, the `.arg` order (path, papers, pages, blank/answers choice, seed) and the `return 0` path all stay exactly as they are. I'm not changing the message itself; it should look the same as before. The same rewrapping applies elsewhere, for example the concatenations in `CorrectTextLayer`. The right check is running the formatter over the tree and confirming it reports no differences, plus confirming that the printed message is byte-identical.